The export test for a fully transparent layer checks only that an "Empty Selection" alert appears. It does not check the alert's wording or that nothing is written to the host data output. That leaves a user-facing confirmation prompt unguarded against regressions, and it should be pinned down.

The test FullyTransparentLayerGivesOneTransparentPixel runs the host and expects a return of 0. It expects exactly one alert captioned "Empty Selection", and then reads back a single 1-pixel frame. The caption is checked, but the body text is not. Someone could change or garble the question the user is asked, "There is no pixel data in your selection. Are you sure you want to save a completely transparent image?", and the test would still pass. Nothing checks host.Data() here either, so a stray value written there would go unnoticed.

I plan to assert the exact alert text next to the caption. A literal match is the right check here because the wording is what the user sees, and a substring or non-empty check would miss a real change to it. I also plan to assert that host.Data() is 0 in this path. That the host leaves Data() at 0 here is my reading of the current behaviour, and I should confirm it before relying on it. The existing frame-count and pixel-count checks stay unchanged.